The order tables in the strategies window, the algo run panel and the portfolio window each repeat the same clickable-row setup, side/price/amount cells and cancel-button-with-confirmation code. The copies have already started to drift, for example in cancel button colour and tooltip. Share one implementation so the tables look and behave alike and later fixes land in all three.

Today each table builds its clickable row by hand. It calls ImGui::Selectable with SpanAllColumns and AllowOverlap, sets the hand cursor on hover, and calls SameLine(0, 0) so the first cell's content sits on the same line. The algo panel also passes a row height of 18 * scale, and the strategies window passes none. I am adding a small helper next to hand_cursor_on_hover in the UI kit. It takes an id, the selected flag and a height, defaulting to zero so callers that pass nothing keep the auto height. It does those three steps and returns whether the row was clicked.

The order matters. The hand cursor check has to run right after the Selectable, while it is still the last item. The algo panel's own IsItemHovered check, which decides whether to paint kExpandedRow, comes after SameLine. ImGui's last item should still be the Selectable at that point, but I want to confirm the highlight behaves as before.

The side/price/amount cells and the cancel button move to a shared order-table header. The cancel button takes an optional tooltip, which only the strategies window passes. The portfolio window uses a start column of 2 because of its symbol column.